The launcher ignores per-monitor DPI. On a mixed-DPI setup it shows at the wrong size on a scaled monitor and keeps that size when dragged to another one, and a resized width is stored in raw pixels. It should be measured, sized and placed for the DPI of the monitor it shows on (the pointer's monitor for a docked launcher), and it should follow DPI changes while it is shown.

Today MoveToShowPosition takes a const LauncherState, asks GetDockedPosition for the PosType corner, and moves the window only if that corner differs from its current rect. It never re-measures, so the size stays whatever was measured at create or settings time. With per-monitor DPI, the monitor under the pointer can have a different scale from the one the launcher was last sized for. A docked launcher's position depends on its size, so measuring has to come first: I work out the target monitor's DPI, measure and size the window at that DPI, and only then compute the docked corner. That means the state is now written to (its Dpi and measurements), so the const has to go. I keep the early-out for a window that is already in place.

Other code has to follow. WM_DPICHANGED must resize the window while it is dragged or when the scaling setting changes. ApplySettings and OnCreate should share one place-top-level path. The edge hit-test needs the DPI. The stored width should be converted to 96 DPI, the same basis as the font. Tests should pin down that the docked corner is computed from the size measured at the target monitor's DPI, and that stored widths round-trip across DPIs.